The UI-action tests repeat checks that other tests probably already make, which adds upkeep without adding coverage. I want duplicated or low-value tests trimmed across the suite. Tests that stay should pin down behaviour sharply enough that swapped or mixed-up fields would fail.

Right now `EndcapChoicePreselectsItsRestraint` does two things. It starts a new project, picks body 2 and checks that the form shows endcap 3 (flat circular) with restraint 0. It then picks endcap 0 and checks that the form shows endcap 0 with restraint 4, "Simply Supported/Free". That mapping from endcap to default restraint is probably covered already by the `RestraintCase` table tests in the report tests, and the annular report test asserts "Simply Supported/Free" for restraint 4. Before I delete it, I still need to confirm that those cases include endcaps 0 and 3. The earlier new-project test stays and still covers the empty form state.

I'm removing tests rather than rewriting them, and production code stays as it is. The same pruning goes through the reader, writer, round-trip and unit-text tests. To make up for it, I'm strengthening the annular report test. Each endcap field gets its own value and several units differ, so a swapped field or unit would show up in `fieldTexts` and `unitTexts`. Its proposed evaluation diameter expectation changes to match.